The parameterless accessors for shared engine objects (Status, SharedKeywords, SharedExtensions, SharedMenus and the rest) hide which engine session they act on, because they quietly fall back to the ambient project context. Every caller should name its session explicitly, so those hidden-context overloads can be removed.

Each shared accessor such as Status(), SharedCodeBase(), SharedFilter(), SharedLanguage() and SharedExtensions() has a zero-argument overload. Each one only forwards to the EngineSession& version with projectContext(). That keeps the session dependency out of sight at the call site. I am dropping these overloads. Any code that still calls them will then fail to compile, so every caller has to be updated, including benchmarks and tests. In BM_CompileCodeOnce the setup builds the VB and VL system code through Status().GetSysCode. It will now call Status(projectContext()) directly. The behaviour does not change, because the removed overload did exactly this forwarding.

Adding a default argument would be an alternative, but it would hide the context again, so explicit calls are better. Some files may need the engine_session header for projectContext(), as the tests do. The benchmark file may already get it through its existing includes, which I still need to check. The test that matters is StatusTest.SharedInstancePerThread. It should still show the same instance on one thread and a different instance on another thread, now that the context is passed explicitly.